In the main menu, the in-game save window can still be open from the running game, and it reacts to clicks meant for the main menu's load window. A delete press on the load window can also count as the second, confirming press for a question that the save window asked on the same row, so a save can be deleted without the player confirming it in the window they are using. Each delete question should belong to the window that asked it. Clicks should reach only windows of the GUI on screen. A save file that cannot be removed should be reported to the player instead of being logged as deleted.

Today the in-game windows hear every click, whatever the game state. The load handler is attached only to the in-game "loadgame" window. It serves the load window of the current state through LoadWindowOf, which picks the in-game GUI in gsEarthView and the main menu's in gsMainMenu. ClickedIn only asks whether the window is visible, has an owner, and is the owner's window under the mouse. The owner's GetWindowAtMouse knows nothing about which GUI is actually drawn. So if the in-game save window was left visible when the game went back to the menu, it still counts as "under the mouse" when it stands where the main menu's load window stands. A press on the main menu load window's delete button then also runs SaveGameWindow_Click with the same button name.

The confirmation state makes this worse. The view state remembers only the button name and the row ID. A second press of "button_deletegame" on the same row confirms, whichever window it came from. A question asked by the save window can therefore be answered by the load window, and the hidden save window can set up or consume the pending question behind the player's back.

I'll add GUIOfState, which returns the GUI drawn in the current state, and build LoadWindowOf on top of it. ClickedIn will also take the game and require that the window's owner is that GUI. This fixes the problem at the click filter instead of hiding the save window on state changes, because other in-game windows could be left open the same way. The pending question gets a window slot, SaveLoadPendingWindow, and ForgetPending clears it with the button and row. Confirmed has to be reworked along with this, so I need to check that a second press still confirms only when it comes from the same window on the same row. The main menu's load window gets the same OnClick as the in-game one, so it has its handler from the start. Only in-game windows hear clicks, so a click still reaches the handler once. Why the main menu window needs the handler at all still needs a look, probably because something checks for it.

Deletion ignores errors today. One error_code is shared by both removals and never read, and the "Deleted" line is logged regardless. I'll remove the document and its side file one at a time. A leftover side file would list a save that is gone. fs::remove returns false without an error when a file is already missing, and I count that as gone. A real failure is logged with the path and Ec.message(). The first failing path is shown to the player through ShowSaveGameMessage with szStrDeleteGameFailed, so that key needs a localization entry. DeleteSelected returns a three-way result instead of a bool. The list is refreshed after both a success and a failure, because part of the files may already be gone. It is not refreshed when nothing was done yet.

Edge cases: GUIOfState returns null outside the menu and the map states, so no window takes clicks there. Registration should tolerate a missing GUI or window.

The test should save two games, then cover three cases. First, in game, a save-window question must not be confirmed by the load window's delete. Second, after switching to the menu with the save window still open on a row, each single press on the menu load window must open a message box only in the main menu GUI and delete nothing, whether the selected row matches the hidden window's row or not. Third, a second press on the row last asked about must delete exactly that save. The Press helper should report the caller's line so failures are easy to trace.